When a listed file is moved or replaced, the run refuses it with "It was moved or replaced after it was listed." Adding the file again, alone or with its folder, changes nothing: the old listing is kept and the run still refuses. Re-adding should list the file as it is now, in the same single row.

Today `BatchFiles::Append` returns early whenever the path is already in `Dict`, which is a plain set of paths. The row keeps the `ListedId` taken at the first listing, so the run's check still sees a mismatch with the replacement file. Re-adding is the natural way for a user to say "take this file as it is now", but the early return discards the fresh id.

I could erase the row and append it again. That would move the file to the end of the list, possibly fire `OnNinthFile`, and still need the old row found and removed. Instead I'll make `Dict` map each path to its row, and on a repeat simply overwrite `ids_` at that row. The catch is keeping the row numbers right. `RemoveRows` compacts `Files` and `ids_`, so it must update the map for each row it shifts down. Whether it also erases the entries for removed paths still needs a look. The test replaces `x` by renaming another file over it, then adds it both directly and through its folder. It checks that `Count()` stays 1, that nothing is logged, and that the run acts on the file: converted in move mode, left as `kOriginal` otherwise.